The trainer clips output weights with its own formula, which only fits SCReLU and ignores the net's activation. CReLU nets get clipped far tighter than the engine needs. The trainer should clip to exactly the limit the engine's loader enforces for the net's activation and width, so trained nets always load.

Today `outputWeightLimit(hidden)` in the trainer takes the smaller of two bounds: 32767 / QA, so that c * w fits an i16, and what keeps 2H terms of QA * QA * |w| inside an i32. That is the SCReLU rule. For CReLU the engine allowed much more, since it sums QA * limit products and has no i16 product step. A CReLU net trained here is therefore clipped to a needlessly small range. The engine's own limits were also fixed at one HIDDEN width. Now that nets can have several widths, the engine probably needs a limit that takes both the activation and the width, as `nnue::outputWeightLimit(act, hidden)`.

I could add a CReLU branch to the trainer's formula, but then two copies of the overflow arithmetic could drift apart. Calling the engine's function means the trainer and the loader share one rule. `outputBound` becomes that limit divided by QB, so a clipped weight times QB stays within the integer limit. Both callers, `clipWeights` and the clip in `trainer::step`, have to pass `net.act`. A test should check, for each width and both activations, that a clipped net quantises within the limit and loads without a fault.